Report pages today have only one margin, applied the same on all four sides. A spreadsheet printed through the report engine loses its sheet's own left, right, top and bottom margins. The printout should keep those per-side margins, while existing reports keep their single uniform margin.

Right now ReportPage has a single marginMm. RenderedReport uses 2 * marginMm for the text width, for the endless page height and for the paged content height. PaintPage translates by margin on both axes and places the page-number line at margin plus contentHeightPx_. A sheet whose left and right margins differ cannot be laid out faithfully. I add an optional set of four margins on the page that replaces marginMm when set. An accessor returns either those margins or four copies of marginMm. That way existing callers and the defaulted operator== keep working, and marginMm stays the default. Making marginMm itself a QMarginsF would break every place that sets it.

The renderer needs updating too. Width subtracts left and right in both the endless and paged branches, and height subtracts top and bottom in the paged branch and adds them in the endless one. PaintPage translates by left and top, and the number line moves with them. Where else marginMm is read directly still needs a look. A test should confirm two things. With no per-side margins set, the result matches today's layout. With asymmetric margins, the content offset, the content width and the endless page height follow each side.